The converter can write only MP3, WAV, WMA and OGG. Users who want lossless archives or modern compact formats have to run a second tool afterwards. The output selector and the settings dialog should also offer FLAC, Opus and AAC (saved as .m4a). Each should honour its own stored settings, such as sample rate, channels, bit depth, compression level and bitrate, so that a conversion produces the file the user configured.

Right now configureTarget switches on the stored format position. It handles the four existing formats, and anything else falls through to the default branch, which returns "No output format is chosen." The selector list now has FLAC at 4, Opus at 5 and M4A at 6. Without new cases those picks would fail with that message. I follow the existing pattern: read each key, map stored positions through the value tables with tableValue, and hand the writer a format-specific setter. I clamp free numbers with numberOf: FLAC level 0 to 8, Opus kbps 6 to 510. AAC bitrate goes through bitrateOf like the other formats. The extensions match output_formats: .flac, .opus and .m4a.

For Opus the stored mode is a position. I map it through a local array in opus_modes order (VBR, constrained VBR, CBR), bounding the index by opus_modes.size() so a bad value can't index out of range. A zero rate, channel count or bit depth means "as the source", which the encoder side handles. Tests should check that each format yields its extension, that out-of-range stored values clamp, and that defaults apply when keys are missing.